The test of a save whose rename fails after a Yes makes that rename fail through a rename-specific test helper. Other tests now steer calls such as renameat2, link and pread through one shared facility. This test should use that same facility, so that there is one way to make system calls fail in tests.

Today, in AYesWhoseRenameFailsLeavesNoKeptFile, the unprivileged child calls TestSupport::failRenamesOnto(file, EPERM) when not running as root. It then runs DocSave and expects "Operation not permitted" in the error. That helper is specific to renames onto one path. The other tests now use TestSupport::SystemCallsTaken to refuse or intercept RenameAt2, Link and PRead, so I want this test on the same footing. I'll drop the FailingRename include in favour of SystemCalls.h.

Inside the child I'll make a SystemCallsTaken and, when not root, refuse SystemCall::Rename with EPERM. The refusal is no longer tied to the target file, so it hits every rename the save makes. A comment should record why that still tests the same thing: the new file's rename over the old one is the only rename in this save. The object lives in the child lambda, so the refusal probably ends with it. The assertion on the error text stays as it is.